Playing a demo is not one thing in one place today. The recording module also hands out low-level pieces for stepping through a script, checking its sync lines and wording its errors. Each program that plays demos (the replay driver, and the game's --playdemo and --timedemo) probably has to put those pieces together itself. That is how they can come to disagree on when a pass quits, when a window close happens, or when a demo counts as out of sync. I want demos stepped, checked and judged the same way by every program. The recording module should be left to recording only.

The demo module now does two jobs. It records: the start, abandon, per-pass, paused-pass and finish calls. It also plays. Playback there is made of demo_play_start (attaches trace cues), a DemoCursor struct, and three functions. demo_next_pass skips lines whose passes are used up, hands out the keys, and reports close only on a line's first pass. demo_in_sync compares world_hash against the sync line whose pass + 1 equals the cursor's pass. demo_unreached_sync finds a sync line left over after an early quit. There are also two message builders: out of sync at pass N, and the cut-off line text that names total_passes. Callers drive all of this by hand, so every player probably rebuilds the same loop and makes its own choices about quits.

I will move all of playback into a player of its own in replay/demo_player.h, with DemoPlayer, demo_player_start, demo_player_next and DemoPass. The recording file then keeps only recording. Its header comment points to the player, and demo_pass_begins is described as a per-pass step for recording only. The cue attach and the per-pass clearing for playback have to move into the player, or playback loses its cues. I could keep the cursor functions and just add a wrapper over them. That would leave two ways to play a demo, which is the split this work is meant to end, so the cursor API goes.

The ScriptWriter and replay-of-a-demo tests must step through the player and read pass.keys and pass.close. The old game-recorder pause test goes away with its file, which moves to cover recording and the player. A new test should pin down the quit rules on "1 -, 2 escape, 2 close, 1 escape". Escape quits only on the pass where it goes down, not while it is held. A close comes once, on the first pass of its line, and that pass also quits. I also need to check that every caller of the old functions is switched over.